The server's booking table keeps a B-tree index of station and day, and that index costs about a quarter of the server's work when a year of history is uploaded. We want the server to keep a per-station, per-day record of each day's first and last booking seq, the way the station keeps day_seq. A station's bookings can then be read by that seq range. The record must match the bookings exactly after any sync, including one cut short or killed mid-way.

In the other files, the migration drops booking_on_day and fills booking_day from the existing bookings. Each upload lane collects the day ranges of the bookings it sends and inserts them into booking_day inside the same transaction, just before COMMIT. Rollback clears the collected days. Queries of one station's bookings now narrow by that seq range. The risk is that the record drifts from the rows. If it does, reads by range silently miss bookings or scan the wrong ones. Because the record is written in the same transaction as the rows, a rollback or a killed connection should leave both out or both in. The test fixture should prove that, not assume it. I also still need to check how a batch that adds bookings to an already-recorded day is merged into booking_day.

So in this test file I am adding a static check, ExpectDaysRecorded. It compares min and max seq per station and day in booking against booking_day using a FULL JOIN with IS DISTINCT FROM, so missing rows on either side count as mismatches. It expects the mismatch count to be "0". ExpectSame calls it, which covers every full sync. The cut-short sync test and the two-connection kill test call it directly after each interrupted round, because partial commits are where a stale or missing day record would appear.